With UDP market data enabled, the UDP receiver gets a connection to every front that was ever registered, either before Init or later from a name server's answer, and none is ever dropped. The UDP login carries the TCP session id, but it can go to a front that never saw that TCP session, and when a name server moves us to another front the old front keeps the UDP side. Also, a front location that includes a proxy produces a wrong UDP address. The UDP session should always follow the one front that currently carries the TCP session.

Today RegisterFront keeps a vector of every distinct location it has been given and calls RegisterConnecter for each one. The factory therefore holds a connecter per front, and nothing removes one. Whichever UDP session comes up first becomes m_pCurrentSession, and SendLogin puts the TCP session id into it. If the TCP login landed on front B while the UDP session is with front A, A receives a session id it does not know. After a name server re-points us, the stale connecters stay too. So the receiver's model is wrong. It needs one target, the front of the TCP session, not a set.

I am replacing the vector with a single m_front, which is the front given last. RegisterFront becomes "aim here instead". It can be called from any thread, so m_front sits behind a CMutex, with GetFront as the reader. RegisterFront stores the location and posts EVENT_UDPMD_FRONT. A repeat of the same location returns before posting. On the reactor thread, AimAtFront compares against m_aimedFront, which only this thread touches. When they differ it calls ReplaceConnecters, records the new aim, and disconnects the current session with UDPMD_FORCED_DISCONNECT, because that session belongs to the old front. If ReplaceConnecters fails, I leave m_aimedFront unchanged, so a later event can try again. Doing the connecter swap by posting, rather than directly on the caller's thread, keeps all session and connecter work on this reactor, which is what the header's thread notes promise. I am updating those notes to list RegisterFront as well.

There is a race. The front can change between the post and its handling, and during that window the current session may still be with the old front. So EVENT_UDPMD_LOGIN also requires IsAimedAtFront, which compares m_front with m_aimedFront under the lock. That way no login goes out toward a front that does not hold the TCP session. The timer path probably needs the same guard, and OnTimer still needs a look.

MakeUdpLocation also has to change. It currently takes everything from the first ':' and prefixes "udpp", so a location carrying a proxy path ends up inside the UDP address. I will parse after "://": the host runs to the next ':' or '/', and it must be followed by ':'. The port runs to a '/' or the end, must be 1 to 5 digits, and must fall in 1..65535. The output is rebuilt as "udpp://host:port" from the parsed parts only. FitsUdpLocation on the user API side used the same first-':' arithmetic to check the length limit, so it should call MakeUdpLocation and measure the real result. A location that yields no UDP peer is still kept for TCP.

GetFrontCount goes away, so its callers, probably tests, need updating to GetFront. The user API side probably needs to call RegisterFront with the TCP session's front whenever it connects, rather than once per registered front, and that needs checking where the fronts are registered. Reads of the receiver pointers there are moving to accessors, likely for the same cross-thread reasons.

Tests should use two fake fronts, each with a UDP side. Over several rounds of dropping the TCP connection and logging in again, the UDP login for each session id must reach the front that took the TCP login and never the other one. A second case should use a name server that first names A and later only B, and check that the UDP login follows the TCP session to B.